The numeric library's internal helpers share one internal namespace with the core library's internals, so it is unclear which library owns a helper, and same-named internals could collide or resolve to the wrong one. Each library's internals should live in their own clearly separate namespace.

This file opens `qelta::detail` and defines the shared matrix body `TMatrixT`, with explicit instantiations for `TMatrix`/`double`/`TVector` and `TIntMatrix`/`int32_t`/`TIntVector`. The core library probably uses `qelta::detail` too, for `Crc32Update` at least. Today the numeric code calls `Crc32Update` unqualified and finds it only because both libraries reopen the same namespace. I will move the numeric internals to `qelta::num_detail` and the core ones to `core_detail`. A namespace alias from `detail` to the new name would be quicker, but it would keep the shared name and the ambiguity.

The rename has to be complete. Every header and source of the numeric library that opens or closes the namespace must change, including the file-top comment here. So must outside uses such as `detail::TLineSink` in `TKohonen::WriteXml`, `InitMath1` and `KohonenSchedule`. The unqualified `Crc32Update` calls in `TCrcLanes::Flush` and `BlockCRC32` need a `core_detail::` prefix. Mangled names change, so anything linking against the old symbols must be rebuilt. Tests that call internals like `CalcEigVecWithin`, `SavitzkyGolayRow` or `KohonenSchedule` need the new qualifier. They should confirm that both `TMatrixT` instantiations still link and that CRC values are unchanged.